The journal cannot cope with oversized numbers. When a stake, odds or bet-type value is typed with more digits than a double can hold, it is rejected as "not a number", which is misleading. When a stored bet carries a huge, infinite or NaN figure, the bet list prints it as is and the statistics sums overflow. Every figure should have a sensible upper bound. A stored figure beyond its bound should show as "?" in the list. Such a bet should still count by its status but add nothing to the money totals. That way no list or statistic ever shows an overflow.

Today ReadDecimal filters the text down to ASCII digits, one dot and a leading sign, then hands it to QLocale::c().toDouble and returns nothing when the conversion fails. A run of digits too long for a double fails that conversion, so the input checks report it as no number at all instead of as too large. A lone "." or "-" also passes the character filter and only gets rejected because the conversion fails. I want "too large" to be a separate answer. So ReadDecimal will require at least one digit explicitly and then return whatever toDouble produces, ignoring its ok flag. A text that passes the filter can then fail to convert only through range, and it comes back as infinity, or as 0 when it is below the smallest double. I should still check that Qt really returns infinity here rather than 0 for overflow, because the header comment will promise it.

Bounds come next. The header will hold the limits for stake, odds and value, plus a return limit equal to the largest stake times the largest odds. A single WithinBound predicate will require a finite number whose absolute value is at or below the limit, so infinity and NaN are caught by the same test. Two helpers, FigureText and ValueText, wrap FormatTwoDecimals and DecimalText and fall back to "?". In BetListCells the stake, odds and value go through those helpers. This matches how a missing bookmaker name already shows as "?", and it keeps a stray row from widening a column with a line of digits.

Then the statistics. CountBet adds stake and returns into float fields, so one infinite or enormous stake poisons staked, unsettledStakes and returnedSum for the whole journal. I will decide per bet whether every leg's stake and odds are within bound. The status count still happens in every case, so won, lost, unsettled and returned stay honest, and only the money is skipped. To avoid writing the status switch twice I will pull it out into a CountStatus helper. The accumulator path will compute its status first, with the same order as now: any lost leg, then any unsettled, then any won, otherwise returned.

For accumulators, bounded legs are not enough. The product of many odds can still run past any sensible return, and since product is a float it can even overflow to infinity. So I will compute the won amount in double from the last leg's stake and the product. A won accumulator whose return falls outside the return bound is counted but adds nothing to the sums. A single bet needs no such check, because a bounded stake times bounded odds cannot exceed the return limit.

The input side has to use the same bounds. A typed value, odds or stake beyond its limit should be refused with its own message rather than the generic not-a-number entry, so the form checks need reworking around ReadDecimal's new infinity result. That lives in the input code, and the new messages also need texts in the language table, which I still need to look at.

Tests should pin several things. ReadDecimal should read a very long digit string as infinity and return nothing for ".", "-" and "+". BetListCells should write "?" for a stake above its bound, for infinite odds and for a NaN value, and should format figures exactly at the bound normally. ComputeBetStatistics should count an unbelievable single bet and accumulator by status while leaving staked and returnedSum untouched. It should also exclude a won accumulator whose combined return exceeds the limit, and keep the existing results for ordinary bets unchanged.